On the inspection tab, a screen reader cannot tell the repeated controls apart. Each of the five tire boxes has the same tread, pressure and pad dropdowns. Every inspection item row has identical grade buttons and a pad-thickness dropdown. All of them are announced alike, so a blind technician does not know which tire or item a control belongs to. Each control should announce its tire or item together with what it asks for.

Today tireBox builds treadDrop, psiDrop and a padDrop that is only sometimes present, and sets only object names on them. Each dropdown probably reads out just its own label, or just the value it shows. The grade buttons in itemRow carry only their short label text. The padRow dropdown has only the object name "padDrop". The controls are fine on their own but duplicated across boxes and rows, and that is what confuses the reader. The fix is to give each one an accessible name that adds the context. For tires, I prefix the tire position to the dropdown's label(). "SP" would sound odd read aloud, so I spell it "Spare". padDrop may be null, so the loop has to skip null pointers. Grade buttons become "item: label", and the pad dropdown becomes "item: Pad thickness".

I keep the object names unchanged, because tests and styling probably rely on them. A test should check that two tire boxes' tread dropdowns get different names and that the spare's names begin with "Spare". It should also check the name on a grade button, and that a box without a pad dropdown builds without crashing.